In the command-line help text, the "read" and "diff" lines put two spaces between the command name and "--port", while "write" has one. That looks sloppy, and anyone copying from the help gets odd spacing. All command lines should be spaced alike, with descriptions still aligned.

The usage text lists the commands in two columns. "read" and "diff" were padded to the width of "write" with an extra space, which leaves a double space inside the sample invocation itself, as in "read  --port P -o FILE.VMC". "write --port P FILE.VMC" has only one. The padding belongs after the argument text, where the description column starts, not inside what the user types. So I am taking the extra space out after the command name and adding one before the description. That keeps "Wake the module…" and "Read the module…" starting in the same column as before, so the continuation lines stay aligned.

Only these two lines need editing. "ports" takes no arguments, so there is no double space inside a sample call. Any test that compares the help output to a stored copy will need that copy updated. Such a test should check that each sample call has single spaces inside it and that every description starts in the same column.